The test StopKeepsOnlyClassesComparedToTheEnd is fragile. Its stop callback fires after three polls even during the first, small split, so that split's success depends on how often the engine polls. The small split should never be stopped, and only the large split should be cut short.

Right now the test builds ContentClasses with a stop predicate that returns true once the poll counter goes past 3, and that single threshold covers both splits. The counter is reset to zero between them, but the first split over a and b (size 4) still runs with the same limit. It expects complete to be true and classOf to be {0, 0}. If the engine polls more often during a split, which is a plausible change in other code, the small split could hit the limit and fail for reasons that have nothing to do with what the test is checking.

I am keeping one ContentClasses instance and one workspace so that reuse stays covered. The threshold becomes a variable that the lambda captures by reference. It starts at 1000, which is high enough that the small split never stops, and drops to 3 just before the big split. The expectations stay the same: the big split reports incomplete and classOf {-1, -1}.